When a run of the program is ended from outside, windows it had hidden can stay hidden. The next start should find a record of them, ask the user whether to show them again, and remove the record whichever answer is given. This work needs whole-file reads, writes, moves and deletes on the platform. The simulated platform that tests build must supply these too. Otherwise the new behaviour, including a full disk or a failed rename, cannot be tested without touching the real Windows directory.

SimPlatform builds its Platform from a list of simulated services: desktop, systemParameters, profile, process, locale, clock, dialogs, fileDialogs, shell, sound, help, kernel and icons. Platform now also holds a Files reference, so the sim has to supply one. The simulated files object must be a member declared ahead of the private platform_, like the others, so that it exists before platform_ refers to it. The Win32 side gets real file operations in the same shape. The sim has to match that interface: ReadWholeFile capped at maxBytes, WriteWholeFile, MoveFileExA and DeleteFileA.

I keep the simulated files as a map from path to bytes, keyed by the upper-cased path using AsciiUpperText. That way, names that differ only in ASCII case find the same file, as on Windows. A missing file reads as nullopt, and a present one is cut to maxBytes. A move replaces any existing target, matching the real MOVEFILE_REPLACE_EXISTING call, and fails if the source is missing. Delete reports true only when something was there. I could have the sim go to real files, as the integration helpers do with tolva.ini and tolva.hid. I decide against it because unit tests should stay hermetic and able to fake failures.

Two switches cover those failures. With failWrites set, a write still creates the file, but only half the bytes go in and the call returns false, as on a full disk. With failMoves set, every move fails. Tests should pin down a few things. The record of hidden windows is probably written so that a failed write or move leaves no half-written record standing in its place. A missing record means no question is asked. The record is gone after the user answers either way.